The mallet noise source has unit tests for individual behaviours but nothing that catches a small, unintended change in its overall output. I want a regression check that runs the whole module through a fixed, seeded run of notes, settings and modulation at two sample rates. It should fail if the output changes by even one bit.

Today the mallet noise tests check properties one at a time, for example that the audio input is mixed into the noise at the expected gain within a tolerance of 1e-6. That misses refactors or optimisations that shift the output slightly in ways no single property test notices. I'm adding a fingerprint test alongside the similar one for the drum NoiseSource. Both use the shared noise_source_scenario::render helper, so both modules go through the same scenario and produce a 64-bit hash. I think that beats a separate hand-built scenario per module.

The random generator has to be pinned, or the hash will not repeat. For this module the test sets randomState to 12345 through the seeding callback, while the drum module uses its seed field. The test runs at 44100 and 96000 so that any code that depends on the sample rate is covered too. It compares exact hash values, and each rate's result is labelled so a failure shows which rate broke.